When a batch produces many finished answers, the writer concatenates all of them into one growing string while holding the lock before writing it out. With large answers this copies every byte an extra time and makes the buffer balloon. Finished answers should go to the output without that intermediate concatenation, while output order and flushing behaviour stay as they are.

In schreiben, while the lock is held, each finished entry at the front of fenster_ has its antwort appended to one local string, block. The lock is then released and block is written to aus_ in a single operation. That append is a full copy of every answer into a buffer that can grow to the size of the whole drained window. It is done under the mutex, so producers wait longer, and the buffer reallocates as it grows. I plan to move each non-empty antwort into a vector instead, which is cheap under the lock, and then stream the vector's elements one by one to aus_ after unlocking. Empty answers are skipped so that an emptiness check on the vector still means the same thing as block.empty() did, and the leeren/flush logic stays unchanged.

The ordering must stay the same: entries are still popped from the front in sequence and written in that order. The flush-only iteration, where nothing is due, still calls flush and nothing else. A test should check that byte-identical output comes out in order across many mixed-size and empty answers. It should also check that flush still happens when the window drains idle.